The interactive preview's sheet export has to reach into the command-line layer to write an .xlsx file. That makes GUI and report code depend on CLI code. Spreadsheet writing should sit with the reports code, so the interactive path and tests use it without the CLI.

Today the interactive test wires `p.saida.exportaPlanilha` to `cli::gravaXlsx`, pulling in "cli/csv.h" just to turn `QdePedUS` into a workbook with a title and period line. Writing a sheet is really a reporting concern. Having the preview path lean on the CLI module couples layers that should be independent. The fix is to move the xlsx writer into the reports area, under a reports header and the `reports` namespace, with the same arguments: data set, title, period text and target file. Call sites then swap only the qualifier. I prefer moving it to keeping a CLI shim that the reports code calls into, because the dependency should point from the CLI to reports and not the other way.

Every other caller of `cli::gravaXlsx` still needs a look, probably the CLI export itself, along with the build file entries. This test should keep checking that choosing Preview and exporting produces a sheet whose contents match the work table.